When a native promise handed to a script is rejected, what the script receives is inconsistent. The runtime's {message, code} rejections become an Error, but the job methods reject with only a bare code, so scripts get a plain number and lose the failure's message. Other shapes come through as undefined, a raw value or an array. Codes at or above 0x80000000 may also be read wrongly. Every rejection should reach scripts as an Error that carries a message, `code` and `result`, as thrown failures already do, so scripts can handle all failures one way.

Today `RejectionValue` has one special case. If the rejected values are exactly a string followed by a number, it builds a `ResultCodeError` from them. It gets there by casting the double straight to `std::int32_t` and then to `zelcore::config::Result`. Every other shape goes through `SettledValue`: no values become undefined, one value stays itself, and several become an array. The job methods reject with a bare code, so a script awaiting them gets a number, not an Error. The failure's message, which the `NativePromise` keeps separately, never reaches the script at all.

The direct cast from double to `int32_t` is a problem of its own. Codes such as 0xa0000003 can arrive as their unsigned value, which is above the `int32_t` maximum, and that conversion is not defined. I want a small helper, `ResultCodeOf`, that accepts only whole numbers from the `int32_t` minimum up to the `uint32_t` maximum. It goes through `int64_t` so that a negative code wraps onto its unsigned form and an unsigned one is kept as is. NaN fails the `trunc` comparison, and infinities fail the range check, so both give no code. A fractional number gives no code either.

Next, I rewrite `RejectionValue` so that it always returns an Error. It takes a `failureMessage` argument, which wins when it is not empty. Otherwise the first string among the values becomes the message. The first number that `ResultCodeOf` accepts becomes the code, so an unusable number does not block a later valid one. A missing code becomes `kResultUnexpected`. I don't fall back to a raw value, because the goal is that scripts handle every rejection one way. An empty message is fine to pass on, since `ResultCodeError` fills in the code's description. The {message, code} shape still gives the same Error as before, because its string and number are picked up in order.

To get the failure message, the `OnSettled` handler in `ToJsPromise` has to read `GetFailureMessage()` from the promise. Capturing the `shared_ptr` would tie the promise to its own handler, which it keeps until it settles. A `weak_ptr` avoids that. When the handler runs, the promise is alive, so `lock()` should succeed. If it does not, the message just stays empty. I read the message on the settling thread and copy it into the lambda queued through `SettlePromise`. That way the JavaScript thread never touches the promise.

The header declaration of `RejectionValue` needs the new parameter, a comment saying it always yields an Error, and `<string>` included. This file needs `<cmath>`, `<cstdint>`, `<limits>` and `<optional>`. I should check that nothing else calls `RejectionValue` with the old signature. I should also check that no script or test depends on a rejection being a bare number.

Tests should pin several cases. A job method failure should reject with an Error whose message is the promise's failure message and whose `code` and `result` match the code. A {message, code} rejection should be unchanged. A code above the `int32_t` range should keep its exact `result`, and a negative code should map to its unsigned form. A rejection with no values should give an Error with `kResultUnexpected` and a described, non-empty message. A fractional or non-finite number should be ignored and fall back to `kResultUnexpected`.